When the program ends without its normal shut-down, for example because the display connection is lost and the toolkit exits the process, buffered records and capture batches are never written and data is lost. Everything still buffered should reach disk on any way out. A record-file name worked out before start-up has set the configured recorder folder should not point at the wrong folder.

Today closeFiles is a private step of the Shell shut-down sequence, and only Shutdown runs it. If Qt calls exit() after the display is lost, or the event loop ends some other way, nothing outside Shell can flush the buffers. I am making closeFiles public and documenting that running it twice is harmless. The program's entry point can then call it from an atexit hook and after ui.run() returns while shuttingDown() is false. That hook has to check that it runs on the event thread and must stop message boxes first, because no box can be shown at that point. I still need to confirm closeFiles really is idempotent once Shutdown has already run it.

There is a second problem in start-up. newSecond sets the record file name and its full-path tool tip on every tick. During Form_Load's yields that path can be built from a folder that has not been configured yet. I am pulling that code out into showRecordFileName. I am also adding recorderFolderApplied, which clears the pending state and works out the name again if a tool tip already exists. A test should cover two things: an exit() during the loop writes the buffered data, and the tool tip shows the configured folder after the load, including when the load fails part-way.